The parts and labor windows for a work order name their order wrongly. The caption is taken from the tree's shown order id when the window loads or activates, and it can disagree with the order the window actually adds lines to. Reactivating a window does not refresh its lines or total. A column sum too large for money can raise an error instead of just leaving the total blank. The caption, lines and total should always describe the order being edited, and an oversized total should show nothing.

At present, columnSum adds each readable money cell with sum = sum + *amount. The callers pass its result to totalText or totalOnRemoveText, so an overflow past the money range escapes into the forms. I want the totals to handle the sum themselves. The two formatters will take the list and the sub-item, run the summing and formatting inside vb::ResumeNext, and return empty text when the sum overflows. A blank figure is better than a wrong one. columnSum becomes file-local in an anonymous namespace, because nobody else needs it. The negated form keeps its ($#,##0.00);$#,##0.00 format, so a zero total still reads "($0.00)". I use -sum now rather than fromTicks(-ticks), which probably needs a unary minus on vb::Currency and still needs a look.

For the caption, I add captionOrder. It returns the trimmed id, or nothing when noOrder is true, so the caption follows the same order the label shows and not the tree. To keep a loaded line selected when a form refreshes on activate, I need rowWithKey, which looks up a row by its text (the line's key), and selectRow. selectRow returns false when the row is gone so the caller can clear its fields. The parts form's duplicate check moves to asking the store, so the list-scanning helper there goes away.

Tests should pin down several things. A column whose sum overflows yields empty text for both formatters. Ordinary and zero sums keep their formats. captionOrder trims the id and is empty for no order. selectRow returns false and leaves the selection alone when no row matches.